Quizzes with the audio or video layout can only name each question's media file with the `picture` key. That reads oddly for a sound or film clip and confuses authors. I want a `clip` key on a question in those two layouts. It should name the same resource `picture` does. Existing quizzes that use `picture` for their clips must keep working. Using `clip` in any other layout should be an error, as should giving both `clip` and `picture` on one question. Errors should name the file, line and question, like the other parse errors do.

Right now ReadQuestions pulls `picture` and `answer_picture` through GetPath into the question's fields and knows nothing about the layout. ParseQuizSource reads `layout` with GetNamed before it calls ReadQuestions, so the value is already known when questions are parsed. The simplest fix is to pass it in. A clip in these layouts is stored as the question's picture resource, so I don't want a new field on the question. `clip` should fill `q.picture`, and everything downstream stays unchanged. Adding a separate `clip` field is the alternative, but it would double the plumbing for what is one resource.

I'll put the check in a small helper called after the `picture` read. If `clip` is absent it returns quietly. If the layout is neither kLayoutAudio nor kLayoutVideo it fails at the node's source with "clip is only for the audio and video layouts". If `q.picture` is already non-empty, the question also gave `picture`, so it fails with "give the clip as clip or as picture, not both". Otherwise it reads through GetPath under the name "clip", so path errors mention the right key. The order matters: `picture` has to be read first for the both-keys check to work. That check relies on an empty string meaning absent, which seems right, though an explicit `picture = ""` would slip past it. GetPath may reject empty strings anyway; I should check.

Elsewhere, the tool that loads resource files builds its "cannot be read" message from a role-to-key mapping. It needs a clip role there so a missing file is reported as `clip`. Tests should cover three things: `clip` in the default layout fails at line 3 naming question 1, both keys together fail, and an audio quiz that mixes `clip`, `picture` and neither ends up with the expected picture values.